trz4ctl speaks only German in many places. Usage errors, the "Hilfe" line, open-failure reasons and parse errors stay German even when the environment or `--lang` asks for English. There is also no quick way to find a card. I want every message in the chosen language. `ports --watch` should keep running and report ports as they appear and disappear, as text or JSON. `scan --all-ports` should ask address 1 on every listed port and say which port is busy, silent, has a foreign device or has a card. I also want `--version`, and a trace option that prints the link exchanges on stderr.

Today most of the strings `Invocation` builds are hardcoded German. `usage` always appends "Hilfe: trz4ctl --help". Each command writes its own "… nimmt keine Argumente". `comOperand`, `writeCardNumber`, `mapPort` and `unmapPort` have German-only complaints, and the warning before writing a card number is always `kKartennummerWarnung`. `openPort` takes `lastOpenFailureReason()`, which is German. `runTrz4ctl` prints parse errors, the unknown-command message and "kein Befehl angegeben" in German as well. Only some outputs already go through `say`. An English user therefore gets a mixed-language tool. The fix is to route every message through `say`. A small `noArguments()` helper replaces the per-command "takes no arguments" strings.

Language has to be settled before parsing. I set `options.english` from `vekLanguageFromEnvironment()` first, and let the parse override it with `--lang`. That way a failed parse already reports in the right language, and the local `say`/`helpLine` in `runTrz4ctl` can read it. For open failures I use the new `lastOpenFailureReason(ReasonLanguage)` overload instead of translating here. The backend knows the errno and device, so it should word the sentence. Its contract is that English comes back empty when a backend has no English text, so an English caller never sees German. Callers must therefore treat an empty reason as "no detail".

For `ports --watch` the watcher must start before `listComPorts()` is read. Otherwise a device that appears between listing and watching is lost. If the watcher cannot start, I report that on err, with `strerror` unless it is `kPortWatchUnsupported`, and return `kCtlExitCardError`. After the initial list (printed as JSON first when `--json` is on), the loop waits, re-lists, and diffs against what it last showed. Two ports count as the same only if both number and device match. Removals are printed before additions, so a COM number that moved to another device reads "-" then "+". In JSON each change is one object per line, with `event` set to added or removed. Output is flushed after each round so a pipe sees it at once. I factor out `portLine` and `portJson`; `portLine` gives the plain list, the text watch events and the scan the same line formatting.

`scan --all-ports` opens each listed port and reads the ID at address 1 with the configured timeout, then closes the port. The comment I am writing says an open does not wait, so a port held by another program probably fails straight away. I use `lastOpenFailureCode() == kComBusy` to tell "busy" from "unavailable"; parsing the reason text would break with the language. An ID starting with `kTrz4CardPrefix` counts as a card, any other ID as a foreign device, and an error as "none" with the code. The results array, `allPorts` and the card count go into the JSON. In text mode each port is printed as it is checked.

Options that belong to one command are rejected elsewhere with a usage exit. `--watch` is only for ports. `--all-ports` is only for scan, and it cannot be combined with `--com` or `--address`, since it always asks address 1 everywhere. `--version` prints `trz4VersionLine("trz4ctl")`. Tracing installs a link-log sink that writes `formatLinkExchange` to err. It uses an RAII holder that puts the previous sink back, because `runTrz4ctl` is also called in-process and must not leak the sink.

Tests should check the following. English usage and parse messages appear when English is chosen, and German is unchanged. Watch events come out in removal-then-addition order with the right JSON fields. All-ports reports busy, none, foreign and card correctly and counts cards. Misplaced options exit with `kCtlExitUsage`. The trace sink is restored after the call.